Some call sites still build the limit-check and envelope on/off commands by hand, formatting a raw command string and writing it straight to the meter. Every switch change should go through the driver's checked setters instead, so that out-of-range values are rejected consistently and the command text lives in one place.

At present SendLimitCheckState and SendEnvelopeState format "CALC:LIM:STAT %d" and "SENS:ENV:STAT %d" themselves and pass the result to Meter_WriteCommand. That skips the handle check and the 0..1 range check that a driver setter such as Meter_SetEnvelopeState already does through enter() and checkInt(). ChangeMathExpression has the same pattern for limit checking. The driver has an envelope setter but no limit-check setter, so I add Meter_SetLimitCheckState next to it, written the same way, and use both setters here. I could keep the formatting in this file and add validation at each call site, but that copies logic the driver already owns.

The pause after each send stays as it is. The return status is still discarded, the same as before, so behaviour for valid 0/1 values does not change. A value outside 0..1 now gets the checkInt status (-2) and no command is written. A test should check the exact command text for 0 and 1, and check that an invalid state sends nothing. ChangeMathExpression needs the limits_logger header added.